The handover tests are flaky. The helper that waits for the agent processes to log their exits stops waiting as soon as the first process has exited and it is the only one in the log. A process it spawned may not have written its first log line yet at that moment. The wait then ends early and the exit count comes up short. The wait should allow for that late first line, so the tests fail only when a handover really did not happen.

Right now the wait loop polls until the log holds the expected number of "Exiting" lines, 120 seconds pass, or ended_alone() returns true. ended_alone() checks the old pid with waitid using WNOHANG and WNOWAIT, which leaves the child unreaped. It returns true the moment that pid has exited and processes() equals the set holding only old_pid_. The race is that a successor started by the old process can log its first line only after the old process has already exited. We then see a dead old process and a log that only mentions it, give up, and the later count assertion fails. The fix is to record when we first see the old process dead, in a new first_ended_at_ optional. We only report "ended alone" once more than 5 seconds have passed since then and the log still names no other pid.

I keep waitid with WNOWAIT so the PeerProcess object can still reap the child. After the timestamp is set I skip the waitid call, because exit is final. The member has to be reset every time a new old process is launched, so a second run in the same fixture does not inherit a stale time. ended_alone() can no longer be const because it writes that member. Five seconds is a grace period, not proof. A new process that is slower than that would still be missed, but the 120-second deadline and the exit-count assertions still catch both too few and too many processes. The existing handover tests are the check that the flake is gone.